On Linux and other non-Windows systems, there is no easy way to keep the agent running in the background. Users want a command-line option that prints a ready-made systemd user unit for the agent and then exits. The option should not appear in the Windows build, since systemd does not exist there.

Right now `parse_options` handles flags such as `--gsi-port`, `--api-base` and `--log-dir`, and `help_text` builds one concatenated string ending with the `--log-dir` default. Nothing helps a Linux user run the agent as a service. I'm adding a `--print-systemd-unit` branch that takes no value and only sets `options.print_systemd_unit`. I'm putting the flag behind `#ifndef _WIN32` instead of accepting it everywhere and refusing it at runtime on Windows. That way Windows treats it as an unknown argument, probably through the existing fallthrough, and the Windows help text doesn't mention it.

The help string needs care. The last literal loses its semicolon, the conditional lines go inside the concatenation, and a lone `;` closes the statement, so the text builds correctly with or without the guard. Elsewhere, `AgentOptions` needs the new field, and main needs to print the unit and exit before starting work. Tests should check that the flag sets the field without consuming the next argument, and that the help text lists it only on non-Windows builds.